Both web store back ends, the SQLite one and the PostgreSQL one, carry identical copies of the logon and user-rights refresh overrides. Each copy only forwards to the data layer's own logon and rights reload. That behaviour should live in one place, so the two stores cannot drift apart and a future store does not have to copy it again.

Today the store interface declares logon and refreshUser as pure virtuals. The SQLite and PostgreSQL stores both override them with the same bodies. logon returns Logon(userName, password). refreshUser returns ReloadUserRights(Session::current().CurrentUserKey). Neither body touches the store's own connection state, because both work through the bound session. So I'm making the two methods plain non-virtual members of the interface, defined once, and deleting both overrides. I'm choosing this over keeping them virtual with a default: nothing varies per store, and a non-virtual method says clearly that every store logs on the same way. The comment on logon should say this.

The shared definitions have to go into the interface's source file. That file needs whatever header declares Logon and ReloadUserRights, and the derived classes must lose their override keywords or they won't compile. A test should log on through each store with a correct and a wrong pair. It should check true and false, that the acting session is filled, and that refreshUser returns false once the user is gone.